The SDK's sources include each other with short, directory-relative paths such as "network/NetWorkManger.h", "ui/views/Button.h" or a bare "BookCategoryCell.h". These only resolve because of how the include search paths are configured, and short names like "ui/..." or "utils/..." can clash with other libraries. All SDK symbols also sit in the global namespace. The SDK should be usable from a host application without these clashes: every include should name its header by a single, unambiguous, project-rooted path, and the SDK's own code should live in its own namespace.

Right now the book category view controller resolves its headers through several implicit roots. Its siblings come from the category directory ("BookCategoryCell.h", "CategoryArchive.h"), storefront pieces from "cells/" and "filter/", shared services from bare "analytics/", "network/", "screens/", "user/" and "utils/", and UI primitives from "foundation/" and "ui/". Every definition in the file, including the anonymous-namespace helpers and methods like BookCategoryViewController::didSelectRow, sits at global scope. Resolving these names depends on a long list of include directories, and short prefixes like "ui/" or "utils/" are likely to collide once the SDK is built into a larger host.

The fix I'm going with makes every include fully qualified under one root: "ReaderMoxSDK/storefront/category/...", "ReaderMoxSDK/storefront/cells/...", "ReaderMoxSDK/storefront/filter/...", "ReaderMoxSDK/core/..." for analytics, models, network, screens, user and utils, and "ReaderMoxSDK/platform/..." for foundation and ui. Then I wrap the whole translation unit in namespace moxsdk, opened after the last include and before the anonymous namespace, and closed at the end of the file. Keeping the anonymous namespace nested inside moxsdk keeps those helpers file-local, as they are today. I keep the Qt include (QVBoxLayout) outside the namespace because it is a third-party header. I could have added more search paths or renamed the colliding directories. But that keeps the problem structural, and a single root makes each include read the same from any file.

This can't be done file by file. Every header this file includes must already declare its types inside moxsdk, or the names will no longer match. The same goes for the header BookCategoryViewController.h itself and for the other controllers, like the book detail, book search and book city screens, which need the same treatment at the same time. The build's include paths need a root where "ReaderMoxSDK/" resolves. I also still need to check whether QHRoute, which didSelectRow uses but isn't included here, ends up in the namespace through one of these headers.

To verify, the SDK should build with only the project root on the include path, so any leftover short include fails. A small host test that includes a public header and refers to moxsdk::BookCategoryViewController confirms both the path and the namespace. Behaviour should be unchanged, for example selecting a row still reports analytics and routes to the book id.